The printf call that reports the main-window open time and peak RSS in the benchmark's summary output is laid out differently from what the project's formatter produces, probably because the format string runs past the line-length limit. It should be reformatted to match the house style so formatting checks stay clean, with the printed output left unchanged.

The summary block in main prints several results with std::printf. One call reports the window open time, the peak RSS in MiB, its ratio to the file size and the idle window's RSS. Its format string starts on the same line as std::printf( and is very long, and the arguments wrap with an alignment that is probably not what the formatter wants for a string that long. I keep the format string, the arguments and their order exactly as they are. I only move the string onto its own line after the opening parenthesis and put the argument list on the line after it, both at a plain indent.

I leave the neighbouring printf calls alone because they already fit. Splitting the string literal itself is the other option, but it would make the output harder to search for in the code. Nothing about behaviour changes, so no new test is needed. A formatter run or a format check should accept this file afterwards, and I still need to confirm that.